Failure reporting is inconsistent across the codebase. Packet decodes carry a `fault` plus an `error` string, control parses carry `error` plus `message`, and opening routines fill a `QString&` out-parameter. Callers should read a failure's kind and text the same way everywhere, so tests and tools stop handling each result type separately.

Today `PacketDecode` exposes a `fault` field with values such as `PacketFault::Checksum`, plus a separate `error` string. The datagram-fault test checks `decoded.fault == PacketFault::Checksum` and prints `decoded.error` when an assertion fails. Elsewhere, control parsing pairs `error` with `message`, and the recorder and capture open calls fill a `QString`. I am folding each result's kind and text into one `failure` member that holds a `code` and a `message`. `PacketDecode` then reads as `decoded.failure.code` and `decoded.failure.message`, the same shape `ControlParse` takes.

In this test nothing changes in meaning. It still asserts that each received datagram either decodes or fails only on checksum, and it still counts checksum failures. Only the accessors move, so the test should keep pinning down that corruption yields exactly checksum faults and never malformed ones. The other callers need a look too, including the stream tally in the tool, which counts both checksum and malformed faults and must switch the same way.